The test harness for the GUI graphics layer cannot tell whether the first frame after a window resize leaves anything other than opaque black in the margins outside the user area. Those margins are what the host window shows around the scaled UI. Stale or uninitialised pixels there appear as visible garbage right after a resize. Later frames may repaint the margins and hide this, so reading the window buffer afterwards proves nothing. Tests need a way to read, summed over every resize, how many margin pixels the first frame after each resize got wrong.

Right now the test graphics subclass overrides doResize to record lastUserArea_ and lastWindowSize_. Its doDraw override takes the layout lock, calls GUIGraphics::doDraw, and then bumps frames_. Tests can get windowRGB(), a copy of the whole window buffer, and windowBoxOf for element boxes. Nothing looks at the buffer at the exact moment that matters: just after the first draw that follows a resize.

I can't build this check on windowRGB from the test thread. By the time a test calls it, more frames may have been drawn, and those frames may already have filled the margins, so a bug that shows for a single frame goes unseen. windowRGB also passes through rgbOfWindowBuffer, which probably drops alpha, and I want to require alpha 255. The check therefore has to live inside doDraw. It runs under the same layout lock that guards the buffer and the recorded layout, right after GUIGraphics::doDraw returns.

The plan is a plain bool, resizedSinceDraw_. doResize sets it, and it is guarded by the layout lock, which doResize probably holds too; I still need to check that. The next doDraw clears it and adds the count from a scan to an atomic int64 total. The test reads that total through an acquire load in unpaintedAfterResize(), which matches how frames() is read. I sum over all resizes instead of keeping only the last result, because a test that resizes many times then needs just one check against zero. If several resizes happen before one draw, only a single scan runs, against the last recorded layout. That is right, because that frame is the one the window would show.

The scan walks all w by h pixels, treating each as 4 bytes at windowBuffer. It skips any pixel for which lastUserArea_.contains(x, y) is true. It counts a pixel if any of the first three bytes is nonzero or the fourth is not 255. Opaque black reads the same whatever order the colour channels are in, so only the position of alpha in the fourth byte matters. I should confirm that the window buffer really stores alpha there. I also need to confirm that box2i::contains excludes the max edge, or the row and column on the boundary get misjudged. A full-buffer scan on every resize costs a little, but this is a test harness and resizes there are few.

A few lines, one of them over the line width, get reflowed while I'm in the file, with no change in behaviour.

The test this enables resizes the window through several sizes and aspect ratios, so margins appear on different sides. It waits for frames to advance past each resize and then expects unpaintedAfterResize() to be zero. That pins down that the renderer clears or fills the margins on the very first frame after a resize, not eventually.